This editor test file keeps a private helper that builds a processor in a chosen mode, prepares it at 48 kHz with 256-sample blocks, opens the plugin editor, and offers helpers to push a constant input through one block and to look up a control's widget by index. Other editor tests now need that same window-on-a-processor setup, and copying it into each file would let the copies drift apart. The goal is one shared version of the helper. This file should keep working exactly as it does today.

Right now the file defines its own Window struct in an anonymous namespace. It holds an EmptyUserFolders member, a PluginAudioProcessor built with a factory that creates a Ui::PluginAudioProcessorEditor, and a unique_ptr to that editor. The constructor calls prepareToPlay(48000.0, 256) and takes the editor from createEditorIfNeeded through a dynamic_cast. The destructor resets the editor before releaseResources. outputFor fills both channels of a 256-sample buffer with the input and returns the left sample at index 100. widget<W>(index) throws a logic_error when the control carries a different widget type.

I want to move the whole struct as it stands into a shared header, WindowOnProcessor.h, under an EditorTests namespace. This file then includes that header and adds `using EditorTests::Window;`, so the existing tests still say `Window` and need no edits. I prefer a using-declaration over qualifying every use, since it leaves the test bodies untouched. Member order matters: folders has to be constructed before the processor, and the editor has to be destroyed before releaseResources. The shared version must keep both rules.

The header probably needs its own includes for the processor, the editor and EmptyUserFolders. Since this file includes it after its other support headers, I should check that it compiles without relying on that order. Nothing new needs testing here. The existing tests in this file passing unchanged is the check, and later test files that pick up the shared helper will exercise it too.